Two forms, FrmFntDown and FirmwareWizardPage, each keep a private copy of the same logic for registering named, optionally indexed controls and for finding them by name and index. Keeping the copies in step is error-prone. The bookkeeping should live in one shared place, and lookup behaviour must stay exactly as it is.

Right now nameControl in both forms sets the object name, appends a QPointer to controls_, stores "Index" as a property when index is at least 0, and tags the control when textId is above 0. control() walks that list. It skips dead pointers and objects with another name. When index is negative it wants a control that has no "Index" property, and otherwise it wants one whose "Index" equals the requested index. I'll move all of this into a NamedControls class with add, find and all, and change controls_ in both headers to that type. FrmFntDown keeps its own special case in control(): asking for cdlConfig touches the lazily created file dialog before the lookup.

The other places that iterate controls_ also need changing. That means ApplyLanguage and SetTabStops in FrmFntDown, and ApplyTags in the wizard page. They should use all(), which has to return the list in the order controls were named, because the header comment promises that order. A test should check four things: an unindexed lookup skips indexed controls, an indexed lookup matches only that exact index, a destroyed control is not returned, and all() keeps insertion order.